The test that checks every quit keeps changes it cannot write, and that the next start names the kept file once, is looser than it looks. Its setup and its inspection share one helper driven by a flag. That helper quietly carries on if the store cannot be made to refuse writes, or if a kept file cannot be opened. Its final check compares sets of list names, so an extra kept file holding "Second" would still pass. The test should fail whenever setup or reading goes wrong, and it should demand exactly one kept file per refused quit.

Today the test calls a helper in an anonymous namespace, keptLists, twice. The first call passes refuseFirst set to true. It opens the default store, creates a trigger that aborts every update on lists with "disk full", and then lists whatever kept files already exist. The second call, made after the quits, only does the listing. It builds a QMap from kept file name to the list name inside it, reading each file with queryText and falling back to an empty string. The test turns the values into a QSet and compares it with {"First", "Second"}. Later it finds the file for "Second" with kept.key("Second").

The weak points all come from that helper. The result of the store open is only tested inside an if, and exec's result is ignored. If the trigger never goes in, saves succeed and the test fails later for a reason that is hard to trace. Kept files that fail to open are skipped silently. The set comparison drops duplicates, so two files both holding "Second" look the same as one. That is exactly the kind of repeated keeping on the second applicationWillTerminate that this test exists to catch. The helper also has only one real caller, and the flag makes its two jobs read as one.

I would fold the helper into the test and delete it. The setup becomes a single ASSERT_TRUE that joins opening the store with creating the trigger. The inspection walks the kept files, asserts that each one opens, and stores them in a QMultiMap keyed by the list name. Comparing kept.keys() with QStringList({"First", "Second"}) then checks both which names are present and how many, because a multimap keeps repeated keys and returns them in sorted order. "First" sorts before "Second", so the expected list is in the right order. A file whose lists query comes back empty shows up as an empty key and also fails the check. Looking up the file for "Second" becomes kept.value("Second"), which reads more directly than a reverse key lookup. I open the store with the same second argument used for the kept files. Whether that flag changes anything for this test still needs a quick look at Database::open.

With the helper gone, QSet is no longer used, so its include goes. The same Database object can be reused for the trigger and for reading each kept file, since each open replaces the last.

The test should pin down four things. The refusing trigger is really in place before the quits. Each refused quit leaves exactly one readable kept file, one holding "First" and one holding "Second", with nothing repeated. The repeated applicationWillTerminate raises no alerts. The first later start names both the latest kept file and the default store in one alert, and the start after that raises none.